Three X11 editor tests repeat the same opening steps: manyEditorsLoseTheirParents, handlersSavedAroundTheEditor and serverKilledUnderTheEditor. Each takes a new instance from the module, returns kNoModule if there is none, then asks for effEditOpen on a parent window and returns kOpenRefused if that is refused. When these steps are written out three times, they can drift apart, and each test is harder to read. I want these steps in one place, with the same failure codes and behaviour, so the tests show only what each one checks.

Right now every one of these tests calls module.instance() and returns kNoModule when it gets nullptr. It then calls effEditOpen with windowArgument(parent) and returns kOpenRefused unless the result is exactly 1. I'll move those steps into one helper that takes the module, the parent window and an AEffect* reference to fill in. It returns 0 on success and the failure code otherwise, so each caller can use `if (const int failure = ...) return failure;`. I chose an int result plus an out-parameter, not a returned pointer, because the callers have to tell the two failures apart. Both failures are already plain int codes that the tests return.

There is one ordering difference. In manyEditorsLoseTheirParents the instance is created before makeParent today. After the change makeParent runs first, and then the helper creates the instance. That is harmless: the parent gets pushed into the parents vector even when the instance turns out to be null. The early return then leaves behind one extra unused window, on a path that is failing anyway. handlersSavedAroundTheEditor and serverKilledUnderTheEditor already make the parent first, so nothing changes there. The helper has to be defined after windowArgument. I'll put it right after makeParent, and before the error-handler globals, which it does not touch.

No new test is needed, since behaviour stays the same. Running the existing scenarios should still give the same codes. Success stays 0, a missing module stays kNoModule, and a refused open stays kOpenRefused. This fits the wider cleanup in the other GUI tests, where shared X11 and Wine helpers are moving into support headers. I'm keeping this helper local for now because it uses Module and this file's call wrapper.